In a dark desktop palette the clock hands may not stand out enough from the dial faces. This matters most for the thin one-pixel second hands, and it applies to the main clock and to the six prayer dials, where the current prayer uses a highlighted face. We already check that hands stand out in both light and dark palettes. What we lack is a check on what is actually painted: each hand, as drawn, should reach the contrast ratio expected of graphics (3:1) against its own face, so that people using dark themes can read the time.

The existing test, EveryHandStandsOutOfItsFaceInALightAndADarkPalette, covers light and dark looks. I still need to check what exactly it compares. A thin second hand can pass a check on colour values yet still be hard to see once it is drawn and antialiased. The other test files already measure drawn pixels, through StrongestContrast against kGraphicRatio for the calendars and for the button glyphs. I want the clock to be measured the same way, on a grab of each PictureBox.

I fix the clock at a time when Dhuhr is under way and install a dark DesktopPalette. Then I walk the main clock and prayer dials 1 to 6, using gColorFaceHighlight for dial 3 and gColorFace for the others. For each hand I take its pixelLine and sample from 0.5 to 0.9 along it. That keeps me away from the hub and from where the other hands start, which would otherwise count as the hand. At each sample I read a 3×3 box around the point scaled by the image's devicePixelRatio, so HiDPI grabs line up, and keep the strongest contrast against the face colour. Taking the best pixel, not an average, is fair to a one-pixel line that antialiasing spreads across neighbours. The face colour goes through TranslateColor, so what I compare against is the colour the palette actually resolves to.

Dials that are hidden are skipped. Because of that, I require at least 3 hands to be measured, so the test cannot pass by measuring nothing. The failure message gives the dial, the hand index and the face colour. The rendering may have to change too if any hand in a dark palette falls short of 3:1. That is probably the second hands, and I'll look at how they are coloured.